Picture decoding caps memory but does nothing about side length. A picture under the memory cap can still be too long on one side for Qt's painting and X11 coordinates. A bitmap header with a negative height (stored top down) also gets past the size check. Such pictures should decode to nothing.

Today Décoder_Image asks QImageReader for the size the header gives and refuses it through tropGrande, which only compares width × height × 4 bytes with LIMITE_MÉMOIRE_IMAGE_MO megabytes. That guard is also skipped unless the size isValid(). A top-down BMP carries a negative height, so its size is invalid and passes unchecked. Even when checked, a negative side makes the product negative and never too large. A picture of 2 × 40000 is small in memory, yet one side is longer than Qt paints or X11 can place.

I want a side limit of 32767 next to the memory limit in the header, so the documented promise of Décoder_Image covers both limits. tropGrande should take the absolute value of each side, refuse either side beyond the limit, and then apply the memory test. With that, the isValid() guard can go: an empty or absent size measures no more than 1 × 1 and passes. The decoded size is checked the same way afterwards. The test should add a BMP whose height field is rewritten to -40000 and expect no picture.